The serial device always opens the port at 8 data bits, no parity, one stop bit, with no way to change it. Some boards expect another framing, such as even parity, two stop bits, or RTS/CTS or XON/XOFF flow control. The command-line sender should be able to choose the data bits, parity, stop bits and flow control. The window keeps 8N1 without flow control. A format the driver will not actually apply should be refused as a setup error, not silently altered.

Today `SerialDevice::open` takes a port name and a baud rate. It sets Data8, NoParity and OneStop, and if any setter fails it returns a SetUpPort error and closes the port. The stall check in `checkStalled` also hardcodes 10 bits per byte when it estimates how long the queued bytes take on the line. So a new format affects two places: how the port is opened, and how the time per byte is computed.

I'll pass a `LineFormat` into `open`, defaulting to `{}` (which is 8N1 with no flow control), so existing callers stay unchanged. `open` will set data bits, parity, stop bits and flow control from it. The setters returning true isn't sufficient, though. Some drivers quietly keep a different setting, so after setting up I'll read back what the handle really holds through `FormatNotKept`. If anything differs, I refuse with SetUpPort, EINVAL and a message saying what the driver kept, because otherwise the board would receive a format nobody chose.

On success I'll store `format.bitsPerCharacter()` in `m_bitsPerCharacter`, which starts at the default's value. `checkStalled` will use that field, so a 7E2 line or any format of more than 10 bits per character isn't flagged as stalled too early. The engine's wire-time warning needs the same bits-per-character value. Tests should cover: the default opens 8N1; a driver that keeps another format is refused; and the stall threshold scales with the character width.